In reflectDirection, one local named from plays two unrelated roles. On a single-wall hit it is the ball's position before the step, mirrored across the hit point. On a corner hit it is the corner the turn is made about. farEnd is also declared for both branches but only the corner branch uses it. Anyone reading or changing the reflection has to keep track of which meaning applies where. Each branch should say plainly what it computes. The reflected directions must stay exactly the same, including for a corner number that names no corner.

Today reflectDirection starts by copying probe.start into from and declaring farEnd, then branches. Without a corner hit, mirrorPoint reflects from about ballPosition by hitAngle, and the new direction is from minus ballPosition. With a corner hit, the switch on cornerNumber overwrites from with one of the four corners built from a and b, and sets farEnd to the other end of the horizontal side that starts there. rotatePoint then turns farEnd about from, and the direction is farEnd minus from. So the name means the old position on one path and a corner on the other. That is the confusing part, even though the output is correct.

I want to give each branch its own locals with honest names. In the single-wall branch I use image: a copy of probe.start, mirrored at the hit point. In the corner branch I use corner, together with farEnd. corner has to start as probe.start, because the default case of the switch leaves both points untouched. As the existing comment says, that turns the origin about the old position. Giving corner that same initial value keeps this path identical, and a short note explains why the initial value is there. Simply leaving corner uninitialized, or starting it at the origin, would quietly change that fallback. I also keep the float-to-double casts in the subtractions as they are, so the rounding does not move.

Nothing outside this function should need to change. A test should pin the exact ballDirection for a single-wall hit and for each of corners 1 to 4 with some a, b and hitAngle. Ideally it also covers an out-of-range cornerNumber, and checks that probe.start becomes ballPosition afterwards, with these values compared before and after the rename.